The synth engine fills in the settings for a side-by-side lane run in two separate places. One is the arpeggio step-boundary sample and the other is the main block render loop, and each copies the same group of engine settings by hand. This means that any new setting a lane run needs has to be added twice, and if one copy is forgotten the two paths quietly produce different audio. I want a single place that defines which engine settings a run reads. Behaviour must stay exactly the same: same output, same fallback to the exact path.

Right now renderArpBoundary and renderBlock each declare a LaneRun and assign the same fields one by one. Those fields are now, input, out, oscillators, portaOn, portaCoef, filterOn, cutoff and filterEnvAmount. After that, each path sets its own extra. The boundary path points laneArpFactors at a per-lane factor array that it computed by stepping the arpeggiator voice by voice. The block loop sets a single arpFactor, which is the arpeggiator's factor when the type is not kArpNone and 1.0 otherwise. The common part is plain duplication, and the two copies can drift apart.

I'll pull the common fields into a const member, laneRun(now, input, out), that returns a filled LaneRun. Both callers then set only what differs. Making it a member keeps access to the private settings without exposing them. Making it const makes clear that building a run reads the engine and never changes it. That matters in renderArpBoundary, because it snapshots the arpeggiator into before and restores it when renderRun covers fewer than one sample. The helper must not touch arpeggiator, or that restore would become fragile. I'm leaving the arp fields out of the helper because they genuinely differ between the paths. A shared default would hide which path sets which field. In renderBlock the input and output arguments are runInput and out + done, computed as before, so the offsets stay the same.

Outside this file, the header needs a forward declaration of LaneRun next to the existing VoiceLanes and LaneSchedule ones, plus the private declaration with a short comment. Returning LaneRun by value from a function declared against an incomplete type is fine at the declaration. The definition sees the full type here. Any other place that fills a LaneRun by hand probably needs a look too, so that it uses the helper.

This is a pure refactor, so a test should compare rendered blocks before and after. It should cover the arpeggiator off and on, portamento and filter on and off, a nonzero filter-envelope amount, a null input, and a block that crosses step boundaries so both paths run. The arpeggiator state after a boundary sample that falls back to the exact path should also match.